The menu header still exposes an AddText overload that takes a font argument it ignores, and a ReleaseElement helper. Both are dead surface that misleads readers. Remove them so each menu text call says what it does: every text uses the interface font.

Right now CMenu declares two AddText overloads. The one with a const void* font does nothing with that argument. It just forwards to the overload without it, and its comment has to admit the font is accepted and not used. That is a trap: a caller could think a font choice matters. ReleaseElement is a free function that calls Release on a non-null CMenuElement held outside a list. I believe no one calls it any more, much like the other unused helpers going this round (SetRects, FindIdIndex, IsMapNode, StateCount, CStringCell). I'd rather delete the forwarding overload than keep it with a deprecation note, because keeping it keeps the misleading signature alive.

The definitions in the implementation file go too. I shorten the remaining comment to "Every text uses the interface font." Before I delete anything, I still need to search for any callers that pass a font and change them to the four-argument form. I also need to confirm that ReleaseElement has no users left. A clean build is the real test, and existing menu text rendering should look the same.